Today the command-line client cannot talk to an https address: it always sends plain HTTP, and it has no way to honour the certificate trust the installed window keeps. It should use the window's trust settings and pins for https. When a certificate is untrusted, it should tell the operator which pin would trust it and in which settings file that pin goes, because the CLI cannot ask interactively.

Right now `installedProgramAddress()` works out the window's per-user folder inline, under GenericDataLocation plus "talus-test-app", and hands it to `LoadSettings`. `RequestRunner::send` always sets `ProtocolHttp`. I want the settings file path itself, not just the address read from it. The runner needs it so `InetTransfer` can check an https address against the [TLS] section. The failure report needs it so the printed hint can name the file. So I pull the folder into a shared helper, expose `installedSettingsFile()` built with `settingsFilePath`, and carry the path in `CliOptions` as `settingsFile`. `parseCommandLine` fills it, and `CliRun` passes it to `RequestRunner`. The file may well not exist yet, so the function returns the path whether the file is there or not.

`Exchange` also needs the untrusted certificate. Then `reportFailure` can print "Pin.host:port=sha256hex" along with the file. A test should start a self-signed TLS simulator, expect exit code 3, the "certificate not trusted" line and a pin hint naming the expected ini path. It should then write that pin under [TLS] and see `list` succeed.